The clFunc header comment says what the class is and sends readers to the reference docs, but it has no usage example. Other class headers are getting short examples. clFunc should get one too, so a reader sees straight away how to set it up and what a few common calls return.

The header opens with a prose comment. It says clFunc holds a split amount and shared working fields, that its members live by subsystem under src/, and that the details are in docs/reference/clFunc.md and `brelmix --help clFunc.Member`. The comment gives no hint that a clFunc needs the thread's host settings, and from them takes the engine and the SQL date style. A first-time user is likely to build one with no clToolIni in place.

I will add an example block that matches the other headers. It sets the regional settings to the comma locale, creates a clToolIni before the clFunc, and then shows a few typical calls with their results as trailing comments: DigitoNit, NumeroSeparaDec read back through FunValor and FunDecimales, RMiles, and QryAddWhere feeding qrySelect. NumeroSeparaDec depends on the comma locale to split u"1234,50", so that setup line has to stay in the example. These are comments only, so no code changes. Ideally a test runs the same calls and checks the results written in the comments, so the example cannot drift away from what the code does.